The game has no way to silence music at once, for example for a panic key, without losing the tune. When the tune is stopped or the game goes to the background, the music later starts again from its beginning. Silencing should pause the tune, and the once-a-second supervision should not wake it. A tune that opens while silenced should stay quiet too. Once silencing ends and the game is back in front, the tune should go on from where it stopped.

Today `superviseMusic` does nothing while a tune is opening. When the app is active and visible and the player is Paused, it shows the loading state and reopens the tune, so the result is Restarted. A pause from going to the background always ends in a restart from the beginning. I need a hushed state that pauses a Playing tune and makes the clock step return Nothing while it lasts. I also need a separate flag that remembers this pause came from hushing. On the next active and visible check, that flag makes the player resume in place instead of reopening, and `superviseMusic` reports a new Resumed result. The player's `pause()` toggles, so calling it on a paused tune plays it on. I take the flag with `std::exchange`, so it lasts for one resume only. A later trip to the background still pauses and then restarts as before.

There are two edge cases. First, a tune that finishes opening while hushed must be paused right after `play()` succeeds, in `opened()`. Second, `releaseNow` must clear the resume flag, so a stale resume cannot apply to a different tune. The test should check the following. Hushing gives Paused at a nonzero position. Supervision returns Nothing while hushed. After unhushing, supervision still returns Nothing until the window is active. Then it returns Resumed at the same position. A later background and foreground gives Paused and then Restarted.